Table users need to load a BLOB field from a file on disk and write a BLOB field back out to a file, for example to attach a photo to a record or export one. Right now there is no reliable, tested way to do this. The file's bytes must be stored exactly as read, with no re-encoding. A missing or unreadable file must fail with a clear German message naming the file, and the table must stay in browse state. Graphic fields must still decode as images, and clearing a BLOB must leave it null with size zero.

Table already exposes BLOB-related accessors such as asBytes, image, blobSize, isNull and clearField, and there are probably other tests covering those paths. What users cannot do is move bytes between a file and a BLOB field, or export a stored BLOB to disk. The API they will call is loadBlobFromFile(field, path) and saveBlobToFile(field, path), and both names are part of the contract. The central promise is that the file's contents are stored byte for byte. A JPEG must not be decoded and re-encoded on the way in, so asBytes returns exactly what was on disk and saving it back produces an identical file.

The awkward case is a path that cannot be read. I want loading to fail before the record changes, with the error "Die Datei '%1' kann nicht gelesen werden", and the state must remain Browse. Putting the table into edit first and then failing would leave a half-open record. Saving to a file probably needs the same care on write failure, and I still need to check how other errors are raised so this one is consistent. The image accessor should keep rejecting non-graphic fields with "Feld 'Text' ist kein Grafikfeld".

The test should create a days table, write a 64x48 JPEG, and load it. Right after loading, blobSize should equal the file size. After post, the test tries the missing file and checks both the message and the Browse state. A second handle then checks the byte-exact round trip, an image size of 64x48, and an exported copy equal to the original. Finally, clearing through the reader and posting should leave the first handle, after first(), seeing a null field of size zero.